Writing a registry file reports failure through a value that reads as "true" when the write went wrong, so callers and tests have to write "if the write succeeded… is false" to check for success. That is easy to get backwards. The result also names the failing step only inside its message text. The Win32 status alone does not say which step refused, and it can differ between Windows and Wine. I want the write to report plainly whether it succeeded, and to name which step refused, so callers and tests can check for a specific failure reliably.

Today WriteRegFile returns a RegFileWriteError holding a Win32 status and a message. Its explicit bool is true when the status is not ERROR_SUCCESS. A successful write therefore converts to false: the export code writes "if (written)" to mean "it failed", and the tests use ASSERT_FALSE on a successful write. The name says "error", but the same object comes back on success, and the truth test runs the opposite way from most result types in the code. The registry reader already has a result with ok(). A write that reads false on success invites a flipped check the first time someone new calls it.

The second problem is that the status is the only thing a caller can branch on, and it does not name a step. A missing folder shows up as ERROR_PATH_NOT_FOUND on one system and ERROR_DIRECTORY on another. The test already has to accept either. ERROR_ACCESS_DENIED could come from the read-only check or from MoveFileExW. Success is also inferred from the status. If GetLastError ever returned zero after GetTempFileNameW or MoveFileExW failed, the failure would read as success. I would rather carry an explicit enum of the refusing step: line break in a name, not a file path, read-only file, no temporary file, temporary not written, not put in place, and None for success. ok() and the bool then depend on that enum only, not on the status. I keep the status and the message, since the export report prints the message and some callers may still want the code. I also make the struct [[nodiscard]], so that ignoring a write result is flagged.

In the function, each early return gets its step. The local Failure helper takes the step as a new first argument. At the end, the step starts as TemporaryNotWritten. That covers a failed CreateFileW, a failed WriteFile, or a short write mapped to ERROR_WRITE_FAULT. The step becomes NotPutInPlace only when the write succeeded but MoveFileExW did not. The temporary file is still deleted before returning, as now. A success keeps returning a default-constructed value, which now means None, ERROR_SUCCESS and an empty message.

Callers have to flip. ExportButtons goes from "if (written)" to "if (!written)". Each ASSERT_FALSE(WriteRegFile(...)) becomes an assertion on .ok(). The header comment should state that ok() and true mean written. Any other caller of WriteRegFile still needs a look, because a leftover old-style check would compile and silently read the opposite way. The rename of the type helps here: any use of the old type name fails to build.

The tests should pin the step for each failure they already provoke. A missing folder should give NoTemporaryFile, while the status is still allowed to be either value. A read-only target should give ReadOnlyFile, with ERROR_ACCESS_DENIED, the old content intact and no stray temporary file. A line break in a value name should give LineBreakInName, with ERROR_INVALID_DATA. Successful writes in the round-trip and import tests should assert ok().